Menu files and disc names are always treated as Windows-1252, so a menu written for another code page (Cyrillic, Greek, East Asian) reads and saves wrongly. The editor should work in the menu's chosen code page. It should keep names and bytes it cannot interpret exactly as they are, and not force them into Windows-1252.

Today the page-backed disc runs each entry path through InWindows1252OrAsIs. It keys its folders on that converted name and keeps a listed_ map back to the page's real path, so that Wanted() can report the original paths. The posix disc does the same, keeping a real_ map to turn shown names back into on-disk names. This whole translation layer assumes one fixed code page. Once the menu document carries its own code page, keeping its bytes and decoding them on demand, converting file names up front to Windows-1252 is wrong for every other page. It also becomes a second, conflicting notion of spelling.

So I drop the conversion. PageDisc keys everything on e.path as given, listed_ goes away, and Wanted() just copies wanted_. With no conversion, a path as listed and a path as asked for are the same string, so no reverse map is needed. A test should check that Wanted() returns the exact page paths, including ones with non-ASCII bytes, and that folder listings match them byte for byte.